The fast UTF-8 encoding only has Shift-JIS token tables, so converting text into JIS or FANUC codes cannot use the vector kernels the way Shift-JIS conversion does. JIS and FANUC output should be fast as well, and it must match the scalar conversion byte for byte. Characters outside the rows of JIS X 0208, such as the IBM extensions, must still be refused in those systems.

This file defines SjisToJis and HasJisX0208Code in the convert namespace, outside the anonymous namespace. SjisToJis maps a Shift-JIS lead and trail byte to the two JIS bytes. Each lead byte covers two rows, and the lead bytes skip the kana range 0xA0–0xDF. HasJisX0208Code accepts a code only if its lead and trail are valid CP932 bytes, both JIS bytes fall within 0x21–0x7E, and its row is 1–8 or 16–84. Today only the scalar token writer uses them. Once the fast tables also hold a JIS and a FANUC token for every code point, the code that fills those tables must apply the same mapping and the same row test. So I move both functions out of this file, probably into a header where the table builder and the token writer can share one inline definition, much as AsFastRun is moving into a header. Copying them would let the two paths drift apart.

An edge case: a code outside the JIS X 0208 rows has to get a zero table entry, so the kernels hand that character back to the scalar code, which refuses it. Single bytes keep their Shift-JIS tokens in every system, so the short half-width tokens can still come from the Shift-JIS table. Callers of the removed definitions need a look, so that they include the new home. Tests should run each kernel in every code system against the scalar output. The plain characters should include kanji such as 熙 and box drawing such as ─. IBM extensions such as ⅰ should now count as odd characters with no JIS or FANUC token.